Filling a polygon walks every row and, in each row, steps every edge. For polygons with few rows and edges this costs more than it needs to, because the stepping work is interleaved row by row. Filling should get faster while lighting exactly the same pixels as the row-by-row walk, including for large polygons with many edges under the even-odd rule.

Today FillPolygon computes first and last over all edges, sizes the crossings room to the edge count, and then for each row from first to last steps the edges and sorts and spans the crossings. For a small polygon I want each edge to step down its own rows in a tight loop of its own. Each crossing goes into a per-row slot area of rows times edgeCount entries, and the rows are spanned afterward. The slot area grows with rows times edges, so I cap it at GatheredCrossings and keep the old row loop above that size. Otherwise a big polygon would allocate a huge buffer. The remainder carry in TStepper::Step is unpredictable, so I make it branchless. An empty range (first >= last) now returns early. The sort and span step moves into SpanRow so both paths share it.

The risk is that the two paths disagree. The gathered path writes crossings in edge order, as the row loop would find them, and the sort makes order irrelevant anyway. My test should build a polygon large enough to take the row-by-row path. I use 700 random triangles over 40 rows, partly outside the 400-pixel width. I fill it whole, and I also fill it one row at a time, where each call's range is small enough to take the gathered path. Both pictures must be equal, and the picture must not be empty.